When the snapshot manager sweeps an orphan copy, it changes the mode of directories that a user owns inside the copy so it can delete them. If such a directory is replaced by a symbolic link after the removal has looked at it but before it changes the mode, the change can land on whatever the link points to, outside the copy. The removal should never act through a link: the link's target must keep its mode and contents, and the removal should stop at the link rather than carry on.

The orphan sweep, reached here through `jzsuite list snapshot`, removes copies under the state directory's `snapshots` folder whose rows are gone or stale. Directories in a copy can belong to another user, so the removal first looks at each one and then changes its mode before deleting it. Those two steps are probably separate calls on the same path: an lstat or directory check, then a chmod by name. A chmod by name follows a symbolic link, so a directory swapped for a link in that gap turns the mode change into one on the link's target, and the walk may then go on inside it.

I would rather act on the directory itself than on its name. Opening it with no-follow and directory flags, checking what was opened, and then using fchmod and walking relative to that descriptor removes the gap entirely. A second lstat just before the chmod only makes the gap smaller. fchmodat with AT_SYMLINK_NOFOLLOW does not help on Linux for this. When the open finds a link, or anything that is not a directory, I stop the removal there. Unlinking the link and carrying on would be possible, but something is changing the copy while we work on it, so leaving it for a later sweep is the more conservative choice. That is also why the test expects the link to still exist afterwards.

To reproduce the race reliably, the removal needs a point where it can be held. The test relies on a `snapmgr` `hold` fault, keyed on the text "removing <path>", that writes `held` into a directory and waits for a `release` file. I still need to check that this hook exists at the step between the look and the mode change, and add it if it does not.

The test needs root, because it chowns the user's directories to 65534. It runs the sweep in a child and waits for `held`, polling every millisecond for at most 60000 tries. It then renames the directory away and puts a link to a 0750 target directory in its place, releases the hold, and expects the child to exit 0. The target must keep mode 0750 and its `keep` file unchanged, and lstat must still find a link at the old path.